Several network test files each carry their own private copy of the same small helpers: reading an exact number of bytes from an endpoint, and building an address from IPv6 text. Keeping them in one shared place stops the copies from drifting apart and avoids adding a fifth copy next time.

Right now this test file defines its own readExactly in an anonymous namespace. It allocates a string of n zero bytes, calls endpoint.read into it, optionally reports the u16 status through the pointer, and returns the buffer only when the status is zero, otherwise an empty string. The secure-endpoint test has a byte-for-byte identical copy. The two IP address tests each define an ip() helper that runs inet_pton with AF_INET6 and checks the result with EXPECT_EQ. Nothing differs between the copies, so a shared test-support header under tw::test is the natural home.

I also considered just deleting the local definitions, but a using-declaration keeps every unqualified readExactly call compiling unchanged. The default argument for status has to move onto the shared declaration, or callers that pass two arguments will break. I'll make the new header available to every test target that includes it, and keep the defaults identical. The existing tests that call these helpers already cover the behaviour, so I'm adding no new ones.